Comma and period pressed together are meant to count as one chord, but whether they show up in the same frame depends on where frame boundaries happen to fall. A real chord can split across two frames, and two separate taps can merge into one. The two keys of such a pair should show together exactly when the second goes down within a short time of the first, and never when it comes later.

Today the platform interface gives the program the key states and keyPressOrder, and the SDL key queue shows keys pressed together in one frame only when they arrive in the same event pass. People press two keys some 10 to 50 ms apart. SDL also stamps events once a frame when it takes them from the window system, so grouping by frame is arbitrary for a pair. The program knows which keys form its chord, so I want a pure virtual takeKeyPairs on the platform interface to hand those pairs down, each pair stored as two virtual keys in a small struct. I don't want to hard-code comma and period in the backend. A backend that knows press times can then hold the first key of a pair back for up to the window, waiting for its partner. A scripted backend ignores the pairs, because its script already puts chorded keys in one frame.

Every implementation has to gain the override: the SDL platform forwards to its key queue, and the scripted one does nothing. The queue needs press times, using the X server's time where it has one, and deliver needs the current time. For edge cases: a partner already down since an earlier frame means the new press stands alone. A later press of another key, or the key's own release, settles it at once. A timestamp from the future must not hold a key back. Tests should pin that a pair 30 ms apart shows in one frame even when it straddles a frame boundary, and that a pair 60 ms apart never does.